The dialogue test that checks each typed choice fixes the compound type or makes it random builds its input and its expected block count from a 400-character string of newlines. Nothing in it is text, only a count. The test should state the number of pauses plainly as a number and build each input from it, with unchanged meaning, so it reads clearly.

Right now `pauses` is a `std::string` of 400 newline characters. It plays two roles. Each input is made by joining `line`, one "\n" and `pauses`, and the block-count assertion compares against `pauses.size() + 1`. The string is really just a count. Reading it as text means working out its length through `.size()` and keeping in mind that a separate newline closes the choice line. I want `pauses` to be a `std::size_t` count.

I build the input by starting from `line` and appending `1 + pauses` newlines with `append(count, '\n')`. That is the same string as before: the choice line, its terminating newline, then 400 blank lines. The assertion becomes `pauses + 1`. The choices table, the type checks and `runWith`/`blocksOf` stay untouched. The test has to keep pinning down the same behaviour for every entry, including the empty line and the overflowing "4294967297". That behaviour is the expected block count plus a fixed or random type.